The setup side and the uninstaller each keep their own idea of how "Uninstall.ini" is laid out, so the file setup writes and the file the uninstaller reads can drift apart. The uninstaller also needs to write back a record of what is left. There should be one shared description of the record that both sides use.

Today the only builder of the file this header offers is BuildUninstallIni, which goes straight from the script, install folder, option3 and created shortcuts to the finished text. Its comment spells out the format by hand: cp1251, CR LF after every line, no byte-order mark. The uninstaller meanwhile splits lines itself and checks sections and counts on its own. The two copies of the layout can disagree, and the comments point at bare header line numbers, 55 and 61, that are easy to get wrong.

I'll put a structured record in the shared format code and add a builder here that returns it. BuildUninstallIni stays, described as the text for that record, so existing callers keep working. I won't make every caller assemble the text themselves. The header comments will name Line::UninstallName and Line::UninstallOption3 in place of the line numbers. A file or registry count that is not an integer must still throw SetupError. Tests should check that a record setup builds reads back through the uninstaller with the same files, values and links.